When stb_image rejects PNG data whose compressed stream is damaged, the error reports "no SOI" as the reason. That reason comes from a JPEG check and misleads anyone reading it. Such failures should report that no reason was given, as empty reasons already do.

When the decode fails, DecodeWithStb takes stbi_failure_reason() and uses it unless it is null or empty, in which case it falls back to "no reason given". The assumption was that stb_image leaves the reason empty on a damaged compressed stream, but it does not. stb_image probes every input as JPEG before trying other formats, and that probe sets "no SOI". Some later failures, such as garbage after the zlib header, set no reason of their own, so the stale JPEG message comes through. Clearing the reason before decoding would not help, because the JPEG probe runs inside the same call. So I treat "no SOI" as "no reason" with a std::strcmp, which needs <cstring>. The cost is that a real JPEG missing its SOI would also say "no reason given". That seems acceptable, since that message is the JPEG probe's own and is about to be overwritten by whichever format actually matches.

I'll also correct the comment to describe the real cause. The test should fill the IDAT payload after its two-byte zlib header with 0xFF and expect "cannot decode the PNG data (no reason given)". It should still check that a damaged zlib header keeps a genuine reason.